Failed sign-in back-off today is kept in each process's memory, keyed only by account name. A restart forgets every count, separate instances on the same store each count on their own, and anyone who knows an account name can keep its owner locked out. Separately, the account database, which holds salts and hashes, is created with whatever mode the process umask allows, and so are its -wal and -shm files. Failure counts should be kept in the account store so they persist and are shared. The store files should be readable only by the service's user, including existing ones.

Right now `AccountStore::Open` hands the path straight to `Connection::Open`, so SQLite creates the database with the process umask and then gives the -wal and -shm files the database file's mode. A deployment with a loose umask ends up with the salts and hashes readable by other users, and nothing narrows a file that is already too open. The `RateLimiter` keeps an `unordered_map` of deques of `steady_clock` times per account name, behind a mutex, with a size-triggered sweep. That state dies with the process and is private to it.

For the file mode, I plan to open the path myself with `O_CREAT` and mode 0600, honouring `create`, before SQLite ever touches it. SQLite then creates the -wal and -shm files with that mode. For files that already exist, I stat the database, -wal and -shm files. Any file with group or other bits set gets chmod to 0600, with a line on standard error giving the old mode, so an operator sees that something changed. A missing -wal or -shm makes stat fail, and that case is simply skipped. If the file is missing and `create` is false, my own open now fails first, prints the errno text and returns nullptr. That matches the documented contract that a missing file is an error. A failed chmod is also fatal, because going on would leave the hashes exposed.

For the back-off I add a `sign_in_failures` table: a text key and a millisecond time. I index it on (key, at_ms) for lookups and on at_ms for pruning. I considered keeping the limiter in memory and just keying it by source too. That would still lose counts on restart and split them across instances, so the store is the right place. Three operations are enough. `RecordFailure` inserts a row and deletes every key's rows older than a cutoff, which keeps the table bounded and replaces the old sweep. `FindRecentFailure` returns the time of the nth newest failure at or after `sinceMs`, using `ORDER BY at_ms DESC LIMIT 1 OFFSET nth-1`, or nothing when there are fewer. The limiter can then compute the wait as that time plus the window minus now. `ClearFailures` drops one key.

Because times are now written by one process and read by another, `steady_clock` no longer works: its epoch is per process or per boot. The limiter therefore moves to `system_clock`, and times are stored as milliseconds since the Unix epoch. `nth` must be at least 1, or the offset goes negative. The limiter clamps both of its limits to at least 1, so I rely on that rather than checking again in the store. Binding the key with `SQLITE_STATIC` is fine because the string_view outlives each step, and `StepGuard` resets the statements.

Other code has to follow. The header needs `<cstdint>` and the new declarations, and the `Open` comment should describe the mode handling. The limiter is rewritten around the store, with keys that combine account and source and keys for the source alone. Its callers probably need to pass the client address and handle `kFailed` from every call; that still needs a look.

Tests should pin down the following. A newly created store and its -wal file are 0600 even under a permissive umask. A pre-existing 0644 file is narrowed. `Open` with `create` false on a missing path returns nothing. `FindRecentFailure` returns exactly the nth newest time, and nothing when there are fewer. Its `sinceMs` bound is inclusive. `RecordFailure` forgets old rows under every key, not only its own. `ClearFailures` leaves other keys alone.